When the demo runs against the sim-recorder program, the DVR Log stays empty however long one watches, so that part of the demo shows nothing. The program should write a log entry every five seconds of its own clock while it runs, switching in turn between a motion event and a sensor event, so the log visibly fills during a demo. This needs a test that runs the real program, not only the in-process simulator. That test should check the pace and the alternation through the recorder's own event-log search, as the client does.

The tests in this file drive the simulator in-process through SimRecorder. Nothing here starts the sim-recorder executable itself. Writing log entries on a timer while the program runs is behaviour of the program, which is what the demo uses, so the check has to spawn that binary. A spawn helper already exists, but it sits privately in the performance test as RecorderProcess. It posix_spawns VESK_SIM_RECORDER with fixed --cameras/--size arguments, reads the "127.0.0.1:<port>" line from stdout to get the HTTP port, and on destruction sends SIGTERM and waits. I'll move it into a shared SimRecorderProcess in the VeskSim namespace whose Start takes the binary path and an argument list. Then the performance test passes its own camera and size arguments, and this test can pass just "0", which probably means it takes free ports.

The test notes the wall-clock start before spawning and then polls once a second. Each poll builds a fresh range, from that start to now plus one, and queries search.eventlog with every kind flag set so that no entry type is filtered out. It parses the answer's date= and log= lines, stripping a trailing carriage return. It clears both vectors on each pass, so the final result reflects a single answer rather than several answers added together. Three entries are due about fifteen seconds in, but I give it a 60-second deadline because a loaded machine may answer late.

Once it has at least three entries, the test checks the following. The counts of dates and log texts match. Consecutive dates differ by exactly 5, which pins the pace to the recorder's clock rather than to how often the test polls. Consecutive log texts differ, so the program is not repeating the same event. The first date is after the start time, so the entries are written while the program runs and are not seeded into the past. The query relies on the Exchange and CgiGet helpers this file probably already has, and it needs <ctime>, <sstream> and <thread>.

The program's run loop also has to produce these entries: one entry per five-second step, alternating motion and sensor. I still need to look at where that belongs relative to the HTTP and RTSP servers. The performance test then has to drop its own class and its spawn, poll and signal includes.